The test helpers that build fixture images (PNG, GIF, BMP) are named with a "Spec" suffix: PngSpec, GifSpec, GifFrameSpec, BmpSpec. That reads like a format specification, not a description of a test picture to encode. Rename them across the test helpers and every test that uses them, so the names say what they are. No test should change behaviour.

The test helper header in the quillery::test namespace declares PngSpec. It is a struct with width, height, colour type, bit depth, palette, palette alpha, key colour and samples, plus chained setters such as Palette, PaletteAlpha, Key, Samples and Interlaced, and EncodePngForTest takes one. The GIF builders are GifSpec and GifFrameSpec, which tests fill field by field or brace-initialise. BmpSpec works the same way and feeds EncodeBmp. "Spec" suggests the file-format specification, which is confusing in code that is about image decoding. What these objects really are is a recipe for a fixture. So I'm renaming the types to PngRecipe, GifRecipe, GifFrameRecipe and BmpRecipe.

This is a pure rename. I keep every member, constructor and setter, including their order, because some tests construct GifRecipe with aggregate braces, like {1, 1, test::LetterTable(), loopCount, {}}. I am not adding aliases for the old names. An alias would leave two spellings in use, and a clean compile failure is the best way to catch any caller I miss. The parameter of EncodePngForTest keeps the name "spec" for now.

The callers to update include the image cache GIF and PNG scan tests in this file, the cache fetch tests, the PNG decode case table, which holds a PngRecipe inside PngCase, and the animation tests. The GIF and BMP declarations and the encoder definitions still need a look. No new test is needed: the existing suites, passing unchanged after the rename, are the check.